The source files don't follow one consistent layout. Some short functions and case bodies are spread over several lines while similar ones sit on one line. Several case labels share a line. Long calls, initializer lists and argument lists wrap at a narrower width than the rest of the code uses. This makes every later edit noisy, because reformatting hunks get mixed in with real changes. I want the event-translation code, its tests and the neighbouring sources brought into the project's automatic formatting style, with no change in behaviour, so future diffs carry only meaningful edits.

The event translator is correct, but its layout is mixed. MakeWParam spreads a one-expression body over three lines. In VirtualKey, pairs like SDLK_RETURN and SDLK_KP_ENTER, or the left and right Shift, Ctrl and Alt keys, share one line of case labels before a single return. In Translate and Window, some trivial cases (SDL_QUIT, SDL_RENDER_DEVICE_RESET, the focus events) take three lines each, while in Button the mouse buttons are written one per line. The X1 and X2 cases in Button pack three statements onto one line. The WM_MOUSEWHEEL call in Wheel wraps at a column that is wider than the rest of the file.

The cause is simple: these files do not match the formatter's output. Nearby sources show the same drift. The MAKELPARAM helper, the fake DirectInput device and installer, the AVX2 cell and pair helpers, the escape-handling globals and the lab's WM_KEYDOWN dispatch all wrap at a different width or align comments differently. The remedy is to run the project's formatter over all of them in one pass, instead of tweaking individual spots. Hand edits would only create a third style, and the next automatic run would undo them anyway.

The result follows the formatter's rules, even where they look odd. Short bodies collapse onto one line, as in MakeWParam, the "case X: stmt; break;" forms and SetJoyButton. Stacked case labels each get their own line, while the shared return stays on the last label. Multi-statement cases such as X1 and X2 expand to one statement per line. Long expressions rewrap against the wider limit, so the WM_MOUSEWHEEL call now breaks after its first argument. I don't fight any of this, because a consistent style is worth more than any one layout.

The one thing I have to check is that nothing changes meaning. The stacked case labels keep their fall-through: SDLK_RETURN still falls into SDLK_KP_ENTER's return of 0x0D, and likewise for the modifier pairs. The tests are the delicate part. The UTF-8 tables use adjacent string literals such as "\x80" "a\xBF" and "a\xE2\x82" "b". These are deliberately split so that a hex escape ends before the following letter. The formatter breaks them across lines but keeps them as separate literals, so concatenation gives the same bytes and the same u16 units. The padded key table is only realigned into five columns per row, and every pair stays the same. Trailing comments move with their lines, and the U+10000 comment still sits beside that entry.

Nothing else has to change alongside this. No identifiers, constants or signatures are touched. The Windows shim's MAKELPARAM, LOWORD and HIWORD keep the same expressions, and the AVX2 intrinsics keep their argument order. It is probably worth a look for other sources the formatter would also rewrite, so that the tree ends up clean in one go rather than in dribbles.

For testing, no new test is needed, because the behaviour is meant to stay identical. The existing suites should still pass unchanged. The virtual-key table test pins sample VirtualKey mappings, including the shared-label cases. The UTF-8 tests pin the surrogate pairs and the one-replacement-per-malformed-byte rule, which cover exactly the literals the formatter split. If a format check runs in the build, it should now report no differences for these files.